When the chosen sample folder nests too deeply or holds too many files and folders, the organ does not load it and says nothing about why. The user sees an empty library, or is told that no WAV files were found, which points them the wrong way. The status line should name the actual reason: too many levels of nesting, or too many entries, and it should give the limit and the folder. The sample folder name is also read from several threads, and those reads should always see a consistent value.

Today setSampleFolder writes the sampleFolder member directly. Then it erases any cached library for that folder, requests a fresh scan, and pushes a status line. Other methods read sampleFolder with no lock: isLibraryReady, libraryInfo and pollLibrary. pollLibrary probably runs on a timer and libraryInfo probably serves the UI, so a juce::String may be read while another thread assigns it. That is a data race on a reference-counted string. When pollLibrary picks up a new library, its only diagnostic is the zonesLoaded == 0 message. A scan the library refused for being too deep or too big therefore looks the same as a folder with no WAVs.

I'll guard sampleFolder with a juce::CriticalSection, sampleFolderLock, and route every read through a small currentSampleFolder() accessor that returns a copy under the lock. setSampleFolder computes the chosen folder once into a local. It assigns the member inside a short scoped block, then uses the local for the cache calls and the status text, so it doesn't hold the lock across libraryCache work. pollLibrary takes one snapshot and uses it both for the cache lookup and for the messages, so the folder it reports matches the library it fetched. An atomic or the existing libraryLock SpinLock don't fit well: strings aren't trivially atomic, and the SpinLock protects the library swap, which has a different lifetime. Keeping the two separate avoids surprising nesting.

For the refusal messages, I check the library's refused field against OrganLibrary::refusedTooDeep and refusedTooManyEntries before falling back to the empty-folder message. The wording uses samples::maxFolderDepth and samples::maxFolderEntries so the text stays in step with the limits. This depends on the library and samples code exposing those fields and constants. I need to check that the scanner sets refused and leaves zonesLoaded at zero in those cases, and that the member declarations are added to the header.

Tests should cover three cases. A folder past the depth limit and a folder past the entry limit should each produce their own status line, with the limit and the folder in it, and not the "No WAV files" line. An empty folder should still get the old message. A concurrent test that calls setSampleFolder while libraryInfo and pollLibrary run should be clean under a thread sanitizer.